The message boxes in the main window come out too narrow when their text is short. An export or backup that finishes with just a file path, or a short warning, produces a box whose title is cut off in the title bar. Every such box should be wide enough to show its whole title. A second problem: the restore confirmation, which overwrites all current data, accepts a stray Enter as "Yes". Pressing Enter there should answer nothing, so only a deliberate click on Yes replaces the user's data.

Right now MainWindow calls QMessageBox's static helpers directly. exportStatement, backupData and restoreData use QMessageBox::warning, information and critical to report invalid date ranges, query failures, missing company details, export and backup results, and the outcome of a restore. A QMessageBox sizes itself to its text and buttons. When the text is short, such as a single path after "导出完成" or "备份完成", the window ends up narrower than its title, and the title bar cuts the title off. The restore confirmation uses the static warning with Yes | No and compares the result to QMessageBox::Yes. QMessageBox picks Yes as the default button, so an Enter pressed out of habit confirms overwriting the whole database.

The shared dialog helpers now provide two functions: DialogParts::tell, which shows a single OK box widened to fit its title, and DialogParts::askYesNo, which has no default button and returns true only on Yes. I'll include ui/dialogparts_p.h here and route every box in this file through them. Each icon maps directly: warning becomes QMessageBox::Warning, information becomes Information, critical becomes Critical. Titles and texts stay the same, including the "%1\n\n请重启软件。" message after a failed reopen and the restore-complete text that depends on whether copyPath is empty. The restore question becomes a negated askYesNo call, so only an explicit Yes continues and No or a closed box still returns early.

I could add a spacer or a minimum width at each call site, or subclass QMessageBox. But the same problem affects the invoice detail dialog and any other box in the UI. Putting it in one helper keeps the width rule in a single place. The helper measures the title in a bold font and adds a fixed allowance for the icon and title-bar buttons. It then appends a spacer to the box's grid layout, so the rest of QMessageBox's layout is left alone. For the question, clearing autoDefault on every push button is cleaner than choosing No as the default. A default No would turn a stray Enter into an answer. Here Enter should do nothing at all.

Edge cases: tell only adds the spacer when the layout really is a QGridLayout. Otherwise it falls back to a plain box, so it never crashes. Long texts still wrap as before. The spacer only sets a minimum width. In restoreData the order of events is unchanged: the database is closed, the file is replaced, the database is reopened, and only then does a failure box appear before the list refreshes. The changed boxes are modal just as the static ones were, because tell and askYesNo call exec.

Other callers need the same treatment. The invoice detail dialog's load-failure warning switches to tell, and its void confirmation should probably use askYesNo too. I'll check for any remaining direct QMessageBox statics elsewhere in the UI.

The tests should press Return in the restore question, confirm the box is still visible, and only then click No. They should also check that no data changed, that no before-restore copy was written, and that the total box count still matches. The void confirmation needs the same check for Enter. That test should then give the parameterised answer and confirm the title and text stay as expected. Tests that read titles and texts of informational boxes through the modal driver should keep passing, since those strings don't change.